`vurn live stop` on a live agent currently stops the Psyche listener before it ends the Psyche wrapper. The wrapper should be ended first, then the Psyche listener, then the Self listener, so a still-running wrapper never sees its listener disappear. The output should report the steps in that order.

Today a live stop reports three steps: first "stopped ag-psyche (ended listener …)", then "ended the Psyche wrapper of ag (pid …)", then "stopped ag (ended listener …)". That order means the wrapper is still alive for a moment after its Psyche listener is gone. The wrapper probably watches its perch and session, so it could react to the missing listener by relaunching or recording state while the stop is still under way. Ending the wrapper first removes the process that acts on the Psyche perch before anything is taken from under it. Reboot's advice now tells users to run `vurn live stop … && vurn live revive …`, because a revive refuses while the wrapper runs. That makes this stop path the one people will lean on.

The fix belongs in the live stop sequence, which probably needs reordering, and its printed lines follow from that. I only swap the wrapper and Psyche-listener steps. The Self listener stays last. The test in LiveListings should pin the exact three-line order and the pid in each line. It should also still check that both listeners exit non-zero afterwards.